The test helpers that run the built tool have two gaps. A run that blocks, for example one waiting on its input, hangs the whole test suite with no limit. Tests also cannot limit the tool's environment, such as capping the size of files it may write, so save failures are hard to reach. Runs should be stopped after a fixed time with a recognisable exit status. Tests should be able to give shell setup that runs before the tool. They also need shared expected-output and file-size helpers for single-file runs.

Right now runTool builds one shell command. It writes the given input to a "stdin" file in a temporary capture directory, optionally does a cd into workingDirectory, runs LOMVERA_EXECUTABLE with each argument quoted by shellQuoted, and redirects stdin, stdout and stderr to files in that directory. Nothing bounds how long the tool runs. There is also no hook for preparing the shell first, so a test that wants a write limit to provoke a save error cannot do it.

I will prefix the executable with "timeout -k 5 60": after 60 seconds it is signalled, and 5 seconds later it is killed if it is still alive. timeout reports 124 when it stops a run, so the header exposes that value as kToolTimedOut and tests can compare against a name, not a bare number. I will add a shellSetup argument, defaulting to empty so existing callers keep working. When it is non-empty it is emitted followed by "; " before the cd, so something like "ulimit -f 100" applies to the tool's process.

shellSetup goes in unquoted on purpose: it is shell text. shellQuoted loses its static so tests that build setup strings containing paths can quote them too, and it is declared in the header. I will also add runTextBeforeReport, loadFailureText and savedFileSize (18 plus 3 bytes per pixel) so the single-file tests share one definition of the expected output and size. Tests should pin the timeout status and a setup-limited save failure.